Each time something asks the UPnP IPv4 mapper for the router's port-mapping table, it reads the table from the router again. Within one run that happens more than once, for the listing and for a sweep before closing. On a large table that is slow and burdens the router. The table should be read at most once per run and the result reused.

Today ReadTable fills the local address, calls gateway_.ReadPortMappingTable, sets complete from whether that returned 0, and on failure copies gateway_.LastFailure() into the caller's failure. Nothing is kept, so a second caller in the same run triggers another full read. On a v1 service that is one request per entry; on v2 it is one per protocol. One mapper lives for one run, so caching inside the mapper ties the cache's lifetime to the run with no invalidation logic.

I'll keep an optional member holding the table, the failure reason and whether the read succeeded. The first call fills it. Every call copies the table out, sets failure only when the read did not succeed, and returns the stored result. A failed read is cached too, so a second caller gets the same failure instead of retrying. That seems right within a run.

A test should have two callers on one mapper. It should check that the router sees a single list pass, and that the second caller receives identical entries and the same failure.